The function signatures for seedMember, seedAssistedRecovery and checkPassword wrap their parameter lists onto a second line. The rest of the file probably keeps signatures on one line under a wider column limit. These three should match that style so the file reads consistently and formatter runs stop producing noise.

Each of these three functions takes the same three parameters: a const base::Context&, a const platform::State&, and Args& args. Today the last parameter is pushed onto a continuation line aligned under the first parameter. That looks like a leftover from a narrower column limit. homeOwner's signature, in the hunk header, seems to fit on one line, so I'm probably just bringing these into line with the current formatter settings. Those settings still need a look to confirm the limit.

I'm only joining the wrapped lines, nothing more. The return type, names, parameter types and bodies stay the same, so behaviour doesn't change. A formatter pass over the whole file would do this too, but it could also touch unrelated lines. Fixing only these three keeps the change small. Other files in the same command group may carry the same wrapping and may want the same treatment. No test needs to pin anything down beyond a normal build and the existing tests still passing.